Modeless dialogs can only be built from a template looked up by resource ID in the application's own resources. Tests therefore have to borrow the program's main dialog as a host, and cannot supply a template of their own. Dialogs should also be buildable from a template the caller already holds. Separately, when an integer field holds non-numeric text, validation fails without telling the user. The framework should show its usual "enter an integer" prompt.

Today CDialog::Create does everything in one go. It looks the template up with qvl::res::FindDialogTemplate, refuses if it is missing or the dialog already has a window, decides from WS_CHILD and the parent whether to build a child, runs OnInitDialog, and shows or centres per WS_VISIBLE and DS_CENTER. I want to split this. Create becomes a lookup that hands the template to a new CreateIndirect, which takes a DialogTemplate reference and does the rest. The m_hWnd guard moves into CreateIndirect, because that is where the window gets made, so both entry points keep refusing a second creation. The template types also move from the resources namespace into qvl::ui, behind a resource provider, so platform code no longer depends on the program's resources. Every res:: use needs retargeting, including the WindowSurface control builder and CreateControlWidget. The test host dialog can then build from its own IDD_TEST_HOST through TestResources instead of the app's main dialog ID.

For the int DDX_Text, the save path currently fails silently when GetDlgItemInt reports failure. I'll show AfxMessageBox with an exclamation icon before pDX->Fail(), leaving the member untouched. I'll keep the read as UINT until the cast on success. Tests should pin three things. Non-numeric text raises the prompt, fails the exchange and leaves the value unchanged. CreateIndirect returns FALSE on an existing window. Create returns FALSE for an unknown ID.